With a running simulator, the command-line client can change the load with --set-load, but it has no way to change the room temperature. Anyone who wants to see how the fans react to a hot or cold room has to restart with a different setup. Users want a --set-ambient C option that sets the running simulator's ambient temperature in °C. Out-of-range values should be rejected the same way --set-load rejects them.

Today the tool parses --set-load into an optional double and rejects anything outside 0 to 1 with exit code 2. It then sends an {"op":"set","load":...} message to the running simulator through runClient, and --show-state reads back the state as JSON. Ambient temperature is probably already part of the simulator's state, since the test expects an "ambient" field. The client just cannot set it. I'll follow the --set-load pattern: a new optional setAmbient, parsed with parseNumber, checked against -40 to 80 °C, and sent as a "set" op carrying an "ambient" key. That is simpler than building a general --set key=value syntax, and it keeps error handling the same for both options. Whether the server's set handler accepts an "ambient" field still needs a look. The usage text also needs a line for the new option.

The test should drive both setters against the same m5max simulator, checking each for exit 0. It should then confirm that --show-state reports load 0.7 and ambient 38.0, and that the fan count is still 2. An out-of-range value such as 200 must exit with 2, matching the existing bad --set-load case. The test name should be widened to cover ambient.